When a gapped standard core is calculated, the AL shown does not belong to the µe shown. AL is worked out with the fringing factor taken before the gap is raised to its minimum, but µe uses the raised gap. The result is also inconsistent: reopening the design with its raised gap gives a different AL. AL should follow the µe displayed.

Today CalcALFromGap calls fringe on the data before raiseToMinimumGap runs. AL therefore comes from F = 1 at the original gap, while L from N later takes F at the raised gap. This is why the window test expects µe 1953 alongside an AL comment of 2454.398 nH. My fix raises the gap on a copy first and takes F from that copy. I then copy lg and F back, keeping the standard variant's behaviour where F is only updated when fringe succeeds. The alternative would be to fringe again after the raise inside each branch, but a single raised copy keeps both variants in agreement.

The chain test has to pin AL at 2454.469706, together with F at 1.0012497176 and µe at 1953.205028. The window test's displayed values stay at "1953" and "2454". Only the comment in this test changes, to state AL = 1.256637·µe = 2454.470 nH.